The board check test only asserts that `check-upgrade` over the whole board exits with status 1. It never checks what the command actually reports. If the report said the wrong thing about which hack breaks, or dropped the breaking file, the test would still pass. The test should pin down the report: the Renamed hack and its cgi-bin/post.cgi file must be listed as breaking on upgrade.

Right now the fixture's `Cli` helper starts the CLI with `--home`, waits up to 30 seconds, and returns only the exit code. Standard output is thrown away, so no test in this fixture can look at the printed report. I'll keep `Cli` returning the exit status and have it store the decoded standard output in a member `out`. The other option is returning a struct, like the database commands test does. Keeping the int return leaves every existing `EXPECT_EQ(Cli(...), n)` call as it is. A comment on `Cli` will say that the output stays in `out` after each call.

For the whole-board check I'll pass `--format tsv`, so the output is tab-separated and easy to match, and the exit code stays 1. The assertion looks for the start of a row, right after a newline. The row has the hack name Renamed, the counts 2, 2 and 0, the path cgi-bin/post.cgi, and the verdict "breaks on upgrade". The leading newline keeps the match from starting partway through another line. The exact column order and meaning of the counts need checking against the TSV writer. The assertion also streams `out` on failure, so a mismatch shows the full report.